Opening a document does not check its printer setup records. A document whose printer setup entries are damaged passes the page check and only fails later, when playback reads those entries. Such files should be reported as damaged when the page check runs, like other broken records.

While in this code, the writers that copy a string's characters straight into a record should read them without any chance of a copy or detach. Writing a graphic record with an empty head should not hand memcpy a possibly null pointer.

CheckPages walks each page's records from its start position. It stops at a custom record or at ircPageEnd. For ircPrinterInfo it already seeks into the first field and checks the line widths. For ircPrinterSetup it checks only the record framing. The setup entries are never parsed, so bad entries inside a well-framed record get through until playback calls TIxoPrinterSetup::ReadFromStream and fails.

The check should read the entries the way playback does, using the same ReadFromStream. A separate validator would only drift from the real reader. Playback probably reads from a stream holding the record's content, so I rebuild that content in a TMemoryStream: first the field's leading value f.V[0], then the DataLen bytes at DataPos copied with CopyRange. Then I rewind and read into a scratch TIxoPrinterSetup. Any EStreamError becomes Damaged(). Reading from this copy rather than from FStream means a bad length inside the entries cannot run past the record into the next one.

Some edge cases need care. CopyRange moves FStream, so after the check I seek back to r.End so the record loop carries on as before. I only check when DataLen is above zero, which leaves empty setup records alone. The scratch object and memory stream go outside the page loop, and the memory stream is cleared per record, so a document with many pages does not allocate them again each time. I catch only EStreamError. Other exceptions should still propagate as before.

The other edits are small. In WriteTextRecord, ConvertPageData, the font part of ObjectKey, and the character store in the other file, utf16() becomes constData(). utf16() promises a null-terminated buffer, so for some strings it may copy or detach. constData() just returns the stored characters, and the byte count is already size()*2, so no terminator is needed. In WriteGraphicRecord, HeadLen can be zero. Calling memcpy with a source that may be null is undefined even for zero bytes, so I guard it with HeadLen > 0. b.N is still set from HeadLen either way.

A test should take a valid document and corrupt the bytes inside a printer setup entry while keeping the record framing intact. Opening it should then report damage from CheckPages instead of failing later at playback. The unaltered document must still open, and a page with an empty setup record must still pass. For the writers, a round trip of text records should produce the same bytes as before, including for an empty string.